When a downloaded line is unmatched ("No Match") or matched by hand with a different entry, the entered transaction it was paired with keeps pointing at that line. Automatic matching then never pairs it again. The import flow also needs a way to take an added transaction back out of the register as if it had never been added. That means no deleted-list entry, no stale find result, its partner freed and balances restored.

Today MatchManually clears the match of any review-filter transaction that points at the chosen candidate, then sets the transaction's own link to the candidate. It never touches whatever the transaction was matched with before. Matching is two-way: an entered transaction points at the downloaded line and the line at it. So the old partner keeps a link to a line that no longer claims it. Because CanMatch presumably skips entered transactions that already hold a match, that partner is stuck. There is also no "No Match" operation, and there is no removal path that bypasses the deleted list.

I'll add a private ReleasePartner that looks up the transaction's partner by id and clears the partner's link only when it still points back. That guard matters, because the partner may have been re-matched in the meantime and I must not break that newer pair. MatchManually calls it before re-linking, unless the candidate is already the current partner. Unmatch releases the partner and then clears its own link. TakeBackTransaction returns null for a null pointer or one not found via IndexOf. Otherwise it releases the partner and removes the transaction from m_transactions, m_findResults and the download list if there is one. It then recomputes balances and hands ownership back as a unique_ptr. It avoids the normal delete path so nothing lands among the deleted transactions.

The header comments need updating too. The test should pin down several things: after Unmatch both sides are null and the next equal line finds the entered transaction. A manual rematch frees the old partner. Take-back leaves no find results and no deleted entries, restores the balance, and returns null on a second call.